The debug-shape test only checks that each solid is drawn centred on its shape's global pose. It never checks size, so a sphere drawn with the wrong radius or a box with the wrong extents would still pass. The test helpers need a way to measure how large the drawn geometry is, so the test can also confirm each solid matches its shape's dimensions.

Right now boxCentre walks every vertex of the captured primitives, keeps a running lo and hi per axis starting from 1e30 and -1e30, and returns only the midpoint. The extent is computed and then thrown away. I want the half-size as well, and I don't want a second copy of the same min/max loop. So I'll pull the loop out into a helper that returns both corners as a std::array of two NxVec3. boxCentre then averages the corners, and a new boxHalfSize takes half their difference. Each helper rescans the primitives, but these are small test captures, so that's fine. The file probably needs <array> included; I need to check.

On the test side, the pose test gains an expected half-size per case: the sphere's radius, the box's half extents, and for the capsule the radius across and half-height plus radius along its axis. The mesh's flat Y gives a zero half-size, which the tolerance still handles. If nothing is captured, lo and hi stay at their sentinels and the result is nonsense, but each case draws something.